The help-window tests find menu items and buttons by raw strings such as "mnuQuestions", "cmdaddRules", "mnuMultRules", "mnuOperat" and "cmdWhole". The help kinds also carry clipped names like AddRules, MultRules and OrderRules. The strings are cryptic and repeated in every test. Nothing ties them to the names the window actually gives its controls, so a typo or a rename only fails at run time. The tests should refer to controls and help windows by clear, descriptive names taken from one place the window shares. The tests must check exactly the same behaviour as before.

Right now each test here looks up a control by a string literal. It passes "mnuQuestions" or "cmdaddRules" to Control<QAction>, or "cmdWhole" to Control<PictureButton>. The data function passes the same literals to QTest::newRow, and the test body turns the current data tag back into an object name with QString::fromLatin1 and findChild. The HelpWindow values the tests compare against are Questions, AddRules, MultRules and OrderRules. The window is being reworked so that its controls are built from a table of rows keyed by names::operationChoice, names::promptLabel and the like. The class is also being renamed from frmMain to MainWindow. Keeping literals in the tests would leave two independent spellings of every name.

So I'll use the shared names constants everywhere a control is found: names::questionsItem, names::additionSubtractionRulesItem, names::multiplicationDivisionRulesItem, names::orderOfOperationsItem, and names::integerButton for the integer button in mainWindowKeepsWorking. The menuItemOpensItsWindow data tags have to stay plain C strings, because QTest::newRow takes a const char * and the test reads the tag back to find the QAction. That only works if the names constants are const char * values that equal the object names. They probably are, since the control table stores them in a const char * column, but I should confirm that in the header. An alternative is to keep human-readable data tags and add a column carrying the name. That would break the "tag is the object name" trick the test relies on, so I'll keep the tags as the names.

The help kinds get spelled out as AdditionSubtractionRules, MultiplicationDivisionRules and OrderOfOperations, matching the menu items they belong to. One subtle point: the tests check titles like "Rules %1" with the integer value of the kind. secondChoiceBringsTheSameWindowToFront expects "Rules 0" for Questions, and windowClosedFromTitleBarIsCreatedAfresh expects "Rules 2" for the multiplication window. The enum rename must therefore keep the existing order and values. I need to check the enum declaration and the scripted help-window factory so I don't reorder anything while renaming.

The Control helper used to be a file-local template in the main-window test, taking frmMain&. With the rename it probably moves into a shared testing header that both test files include, together with Controls, which takes a list of names and is used in closeStepDestroysEveryHelpWindowNewestFirst. I need to check that its parameter accepts the names constants in a braced list as well as single names. Any other test or tool that still spells the old literals, or the old enum values or class name, will also need updating.

Whether the object names themselves change value is decided by the control-names header, not here. These tests become indifferent to the spelling, which is the point. Anything outside the code that finds controls by name, such as scripts, would follow whatever values that header settles on, and that still needs a look.

The behaviour under test stays the same. Each menu item opens only its own window. A second choice reuses the same window and brings it forward, even from minimized. A window hidden by its close button comes back at the same frame geometry. A window closed from the title bar is destroyed and then made afresh. The main window stays modeless and working, with the answer 30 from the scripted draws. Closing destroys every help window newest first. If every test still passes with the constants in place, that confirms the names the window assigns match the ones the tests use.